Event payloads sent from the host to pages arrive with their members sorted alphabetically instead of in the order the host wrote them. For example, an update status arrives as error before status. Payload members should reach pages, and host listeners, in the order they were written, so that what pages see matches what the host documents.

Today event_script takes a plain nlohmann::json payload and wraps it in a json detail object. nlohmann::json keeps object members in a sorted map, so the order in which the caller inserted keys is lost before dump runs. The update payloads are documented as {"status", "error"} and {"chunkLength", "contentLength"}, but they are serialized alphabetically. The fix is to carry nlohmann::ordered_json the whole way: event_script, the bridge's deliver_event, AppHandle::emit, emit_to and listen, Runtime's delivery functions, the update payload builders and the UpdateCheckParts emit callback. Sorting again at the last step would not help, because the order has to survive from the point where the payload is built. Every Bridge implementation, including test stubs like NoBridge, needs the new signature.

The envelope should not change for pages. I build it as ordered_json with its keys written alphabetically (event, payload, windowLabel), which is the order it had before. Resize is an edge case: pages have always seen "height" first. I keep that by building the resize payload as nlohmann::json, which sorts it, and then converting it. Tests should pin three things: event_script output preserves a payload's insertion order, the envelope's key order is unchanged, and the resize event still lists height before width.